Several test files carry their own private copies of the same helpers. The settings-file tests define a class that makes a folder refuse new files, through permission bits or, when running as root, the immutable flag. Two other test files each define an identical event-loop wait helper. The copies can drift apart, and any other test that needs a read-only folder or a bounded wait has to copy them again. These helpers should live in the shared test support code, so that every test uses one maintained version with the same behaviour.

The settings-file test currently defines `LockedFolder` in its anonymous namespace. It chmods the path to 0555 and probes whether a file can still be created. If it can, as happens for root, it sets FS_IMMUTABLE_FL through ioctl and records that in `m_immutable`. It sets `m_locked` to whether creation now fails. The destructor clears the immutable flag when it was set and restores 0755. Because of this one class the file includes fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd. Two other test files each define their own `WaitUntil`: one as a free template, one as a static member of the fixture. Both poll with `QTest::qWait(10)` against a `QDeadlineTimer`.

I'll move `LockedFolder` into the test support folder next to TempFolder, keeping its interface (constructor taking a QString, the `Locked()` query, no copying) so callers read the same. The POSIX and Linux headers go with it. The settings test then includes only `support/LockedFolder.h` and keeps QDir, QFile, gtest, limits and optional. `WaitUntil` moves the same way into `support/Wait.h` as a free template with the same signature. The fixture-member version loses its class scope, so calls inside that fixture should still resolve; I should check that no other file defines its own `WaitUntil` that would clash. The build file for the test support code probably needs the new sources or headers listed.

The behaviour must stay exactly the same. The file system may not support the immutable flag, so `Locked()` can report false, and tests should keep skipping in that case rather than failing. The existing settings and media tests are what pin this down: they should pass unchanged, locking the folder with either method and restoring it on teardown.